A campaign tick is stepped separately by the play loop and by the level runner, and the ship reads live keyboard and joystick state. Every player of a campaign, including playback of a recording, should step a tick the same way from explicit input. The runner also needs the finished level's figures when the next level starts.

Today the play loop's run_due_ticks calls run_tick() and then advance_campaign itself. The runner's run_level presses global keys, calls run_tick(), snapshots level_tally before advance_campaign and adds that snapshot when a level changes. That snapshot is the only way to see the old level's tally, because advance_campaign reloads the world. With run_tick now taking a TickInput, I want a single entry that every caller uses. campaign_tick(campaign, progress, input) runs run_tick with the input and then advance_campaign. So the loop, the runner and playback cannot drift apart in order.

I am not keeping the pre-tick snapshot in each caller. Instead advance_campaign stores level_tally in progress.left_tally just before it resets the world, and campaign_tick returns true on that same tick. The runner then reads progress.left_tally, and the play loop keeps choosing the new level's music on true. A test should check that left_tally equals the won level's tally at the switch, and that a single-level run still adds its figures at the end from level_tally.